When a given-up close or close-all finally gets its answer, the Journal writes the late-answer line at once. That can put it ahead of the settlement of a position it closed, and ahead of the refusal it reports. The Journal should read in the order things happened: the late-answer line comes after every settlement and refusal it tells of, whichever report came last.

Today `tell` writes the late note to the Journal and raises the banner before it journals the refusal. The update that answers a close also arrives before that position's settlement is journaled, so the late line jumps ahead of both. The refusal ordering is easy: I move the late block after the refusal and not-known lines. Settlements are harder, because they come later. I cannot simply write the line after the current report, since the settlement may not be in yet. So I hold the line in a queue keyed by the positions the request closed. For a close-all those are the ones it closed. For a close they are its targets; I will check whether that list is still complete by the time the request is answered. `RequestsInFlight` can say whether a position still `awaitsSettlement`. I check the queue on every execution report and on a timer that ticks every `kLeftOverCheck`. The banner still shows at once.

The edge case is a settlement that never arrives. The line must not wait forever, so anything held longer than `kSettlementWait` is written regardless. With `all`, the queue is flushed, which is probably needed at teardown. The held lines are written in FIFO order. Tests should pin both orderings of a given-up close-all over a refused and a closed position: "RSL" and "SRL".